Give endOfYear and endOfMonth one shared way to compute their result. Today each function builds its own offset of one period minus one day before asking the calendar to add it to the period's start. That is two copies of the same rule, and they could drift apart. The behaviour must not change: both still answer the start of the last day of the year or month in the current calendar.

Right now startPlus takes a Component and a caller-built DateComponents. endOfYear sets year to 1 and day to -1. endOfMonth sets month to 1 and day to -1. Then startPlus adds that offset in one calendar addition to the start of the period from periodOf, and stops through KP_PRECONDITION if the calendar cannot represent the result. Every caller writes the same "one period, minus one day" offset, and only the component differs. The helper's generality buys nothing.

I'll change the helper to startOfLastDay(period, date). It builds the offset itself, using setValue(1, period) and day = -1, so both end functions become one-liners. Doing it in one addition still matters. Adding a month and then subtracting a day as two separate steps could land on a different day near month-length clamping. I also need setValue to handle the year and month components the same way the direct field assignments did, so I should check that. The result and the precondition message stay the same. The tests around this code are being moved onto the shared PinnedDateTest fixture at the same time. The existing YearAndMonthStartsAndEnds test, which runs in the pinned Europe/Berlin zone, should still pass without edits, and that is the check that behaviour didn't move.